The content-stamp generator that hands out fresh identifiers for drawn content currently lives in the overlay code. It belongs with the drawing and preview code, which issues and consumes these stamps. Move it there so the overlay file no longer owns it, with callers still getting unique, increasing stamps.

Right now the overlay file defines NewContent next to its accessors like State and PictureHolder. It is a function-local static std::atomic<uint64_t> that starts at zero and returns fetch_add(1, relaxed) + 1, so the first stamp is 1 and zero probably works as a "no content yet" value. The counter has nothing to do with overlay state, and the atomic include is there only for it. The drawing and preview file, which already has LayerDrawings and the library guard, is the more natural home. I'll define NewContent at namespace scope after the anonymous namespace, not inside it, so it keeps external linkage. Then I'll drop the function and the atomic include from the overlay file and add the include on the drawing side.

Only one definition may exist, or the link fails on a duplicate symbol. The declaration in whatever header callers use needs a look to confirm it still matches. Relaxed ordering stays as it is, because callers only need uniqueness and not any synchronization. A test should check that consecutive calls return distinct, strictly increasing values starting above zero, and that concurrent callers never receive the same stamp.